Finding where an order can go in a route only gives the first feasible pickup/delivery pair in scan order. The ruin-and-recreate insertion needs the cheapest spot: the pair that gives the route its highest gain. That pair must be found without touching the route's stops, and it must obey exactly the same feasibility and capacity rules as the existing scan. Trying every pair by hand, inserting and evaluating each one, is too slow for repeated repair. It must also agree with that by-hand search, whether or not capacity is checked.

Today `firstFeasiblePair` walks the pickup positions `i` from 0 to `scheduled.pickupEnd()`. It stops once the schedule before `i` is infeasible and skips positions where `room.fitsAfter(i - 1)` fails. For each surviving pickup it follows the shifted times forward with `followFrom`, then tries delivery positions `q` from `i - 1` upward. It returns at the first pair that passes. It also has two shortcuts. A pickup past `scheduled.firstWaiting` returns `{i, i + 1}` at once, and a delivery with `q >= firstWaiting` returns without a schedule check, because stops after the first waiting stop are not examined.

What I need is every pair that this scan accepts, so I can score each one. I could copy the loop into a second function, but the two copies would drift apart. The capacity breaks and the waiting-stop shortcuts are exactly what must match. Instead I'll turn the loop into a template, `forEachFeasiblePair`, kept in the anonymous namespace. It calls a `visit` callable with each accepted pair in scan order and stops as soon as `visit` returns true. `firstFeasiblePair` then becomes a visitor that records the first pair and returns true. The best-pair search records the highest `gainWithInserted` and always returns false. A template avoids the indirection of a `std::function` in a hot loop.

The waiting-stop shortcuts are the delicate part. A pickup beyond `firstWaiting` can no longer return immediately. It has to enter the delivery loop with `afterPickup` left at `scheduled.start` and `shiftedEnd == i`, so `withPickup` falls back to the scheduled times. Because `q` starts at `i - 1`, which is already at least `firstWaiting`, every delivery there is visited without touching `afterPickup`. The first one visited is `{i, i + 1}`, just as before, so `firstFeasiblePair`'s answer does not change. Later deliveries for that pickup are still cut off by the `q >= i && !room.fitsAfter(q)` break, so capacity is respected past the waiting stop too. Likewise, a delivery with `q >= firstWaiting` now visits and continues instead of returning.

For the best search, a tie keeps the earlier pair because I replace only on a strictly greater gain, or when nothing has been found yet. When the route does not fit at all (`room.routeFits` false), or no pair passes, the result stays not found. Each visited pair costs one `gainWithInserted` evaluation. That is still far cheaper than inserting and fully re-evaluating a route copy, and the route is never modified.

Around this, the header gets a small struct holding the pair and its gain, plus a declaration documenting the tie rule. `Route` gets a method that returns nothing when `canInsert` would say no. It guards on `trialsCanBeScheduled`, `precedenceHolds` and `containsOrder`, then calls the best search with `roomFor(order)`. It also gets `insertOrderAt`, which places the stops at a given pair through `insertPair`. The ruin-and-recreate insertion code probably moves to these methods for its cheapest spot; I still need to check that wiring.

The test must pin down that `cheapestSpot` matches a brute-force search over every pair, both in value and in whether any spot exists. It must also check that the route's stops are unchanged, that inserting at the spot yields a valid route, and that the gain difference equals the reported change. I'll run it with the capacity check both off and on, so that a scan which forgets to skip overloading pairs fails.